The web edition made by `publish` has no printed-book version of the dictionary. Today a book can only be made separately, with `export --format pdf`. Add a `--pdf` option to `publish` that also typesets the book into the output folder, so that the page's whole-dictionary link (整本词典) can point to it.

Today, typesetting for `export --format pdf` probably lives inside the export code. It dates the book by the newest of the folder's files, runs the engine, reports a missing engine or an engine failure, and warns about characters none of the book's fonts have. If publish is to produce the same book, copying that would duplicate the dating and the error messages. So I will declare one shared helper, typesetBook, in this subcommands header and include PdfExport.h for pdfbook::BookOptions. It returns std::optional<QByteArray> and has already printed the reason when it returns nothing. Alongside it goes defaultBookTitle, so both commands use the same title when none is given. The export path probably still needs to be switched over to the helper.

Some edge cases need care. filesDate starts invalid, so the first file's date always sets it. The missing-character warning lists at most 20 codes, and then an ellipsis when there are more. Publish must fail with UsageOrFileError when there is no book, and write nothing in that case. Tests should check three things: the data script gains a "pdf" key only when a book file is given, the book file is written beside the page, and publishing without --pdf is unchanged.